The benchmark file has two separate copies of the DER walk over the corpus records, the one that walks each record and takes its five digests. One copy is inside the timed open-floor pass and the other is inside the standalone DER floor benchmark. The two "floor" numbers are only meant to be compared if they measure exactly the same work, and two copies can drift apart unnoticed. I want the walk to be written once, so both measurements stay identical by construction, with the same failure reporting as today.

Right now `openFloorPass` times a hash of the fixture file and then loops over the first `n` entries of `g_corpus->encodings`. It calls `walkAndDigest` on each one into a local `Digests` and passes that to `benchmark::DoNotOptimize`. If a record fails to walk, it returns -1. `floorDER` has the same loop inside each benchmark iteration, except that its `Digests` lives outside the state loop, and on failure it calls `state.SkipWithError("record DER did not walk")` and breaks. So the two loops differ only in where `digests` lives and in how failure is reported.

I'll pull the loop into a small helper that takes `n`, the context and the SHA-1 method and returns a bool. Each caller keeps its own error path: -1 from the open floor, and the skip message plus break in the benchmark. I'm returning a bool rather than the error value or a message, because the two callers report failure in different ways. A helper that knew about `benchmark::State` would not fit `openFloorPass`. In `floorDER`, moving `digests` into the helper means it gets rebuilt once per state iteration instead of being shared across iterations. That is a small change in what gets timed, but it now matches what the open floor already does, which is the point of the change. The helper has to sit above `openFloorPass` in the file so that both callers can see it.

Nothing else needs to change. The key-table changes elsewhere probably don't affect this code. For checks, both benchmarks should still run with the same record counts. A corpus record that doesn't walk should still give -1 from the open floor and still skip `floorDER` with the same message.